The test host's surprise removal does not behave like NDIS. When an adapter is removed, the miniport is never told that the device vanished before it is halted. Registration tests also do not show what happens when a miniport unloads with kernel registrations, such as an ETW trace provider or a bug-check reason callback, still in place.

Wanted:
- On removal, the miniport gets the surprise-removal PnP notification and then a surprise-removed halt.
- A later adapter on the same driver starts cleanly, and the stale handle is rejected.
- Registrations left at unload are reported by name, one line per kind.

Right now `NdisHost::remove_adapter` halts the adapter directly with the requested action, as long as it is neither Added nor Halted. The miniport's device PnP handler is never called on that path, so a driver that cleans up on surprise removal cannot be tested against the host. I want `remove_adapter` to deliver the surprise-removal PnP event first and only then pause and halt. This belongs in the host, not in each test, because every caller of `remove_adapter` should get NDIS's ordering without scripting it.

The first new test in the registration suite pins this down. It records each PnP event and each halt as text and removes an adapter with the default action. It expects exactly "pnp 2" followed by "halt 3". It then checks three more things:
- The adapter list is empty and the removed adapter reports Halted.
- A second adapter from the same driver starts successfully and is the only one listed.
- A call through the old adapter's handle, here `NdisMPauseComplete`, is flagged with "not a miniport adapter handle", so a stale handle does not silently resolve to the new adapter.

I unload the driver inside the test while the `seen` vector still exists, and expect the last entry to be "halt 0" for the second adapter. Otherwise the fixture's teardown would call a lambda holding a dead reference.

The second test covers leftover registrations. In set-options, the scripted miniport registers an ETW provider and a bug-check reason callback, then never undoes either. The lambda captures nothing, so the GUID, the handle and the callback record are function statics. That is probably because `set_options` wants a plain function pointer. I also check the trace path while I am here. After enabling the provider at level 5 with all keywords, a `WmiTraceMessage` carrying a NUL-terminated line with a trailing newline must appear in the host's trace lines exactly once, with both stripped. That relies on the trace text formatting trimming terminators and line ends.

After unload I expect exactly two violation lines, in this order:
- "MiniportDriverUnload: scripted: 1 bug-check callback(s) still registered"
- "MiniportDriverUnload: scripted: 1 trace provider(s) still registered"

The count and the order both matter, because a report that merged the two, or named neither, would pass a looser check. Afterwards the test itself calls `EtwUnregister` and `KeDeregisterBugCheckReasonCallback`, so the statics do not leak into later tests in the same process.

The test file now needs the host and platform headers for bug checks and tracing. I still need to confirm three things elsewhere:
- The host's unload check counts both kinds of registration and uses that wording.
- The default halt action of `remove_adapter` is surprise removal.
- Fixture teardown tolerates a driver that the test has already unloaded.